The range of branch label values (starting at 3 and ending at 255) is hard-coded in more than one place. The walker and the labelling tool each keep their own copy, which can drift apart. Clients of the C API also cannot learn which pixel values count as branch labels. The range should be defined once and published with the public API.

Today BranchLabels holds kFirst = 3 and kLast = 255 as public constants. Separately, the labelling routine's anonymous namespace has its own kFirstLabel = 3, which runLabel compares pixels against when it counts labelled pixels. Nothing ties the two together. If one changes, the other silently disagrees. External consumers of the C interface have to guess the range. The public header, SpineWalk.h, already carries SPINEWALK_API and an extern "C" block, so plain preprocessor macros there (SPINEWALK_FIRST_LABEL, SPINEWALK_LAST_LABEL) are the right form. A C++ constexpr would not be visible to C callers. A comment there should note that labels wrap around after the last value.

I'll keep BranchLabels::kFirst and kLast as names, so existing C++ users don't change. They will just be initialized from the macros. This header now has to include SpineWalk.h. The local kFirstLabel is dropped in favour of the macro, and I still need to check that the labelling file includes the header. Other hard-coded 3 or 255 uses probably exist and need a look. A test should pin kFirst == SPINEWALK_FIRST_LABEL and kLast == SPINEWALK_LAST_LABEL. It should also check that next() wraps from the last label back to the first.